The audio output test that plays a note through the real device only works where SDL's disk driver exists: it points SDL at a file via environment variables and reads back what the device wrote. The Windows player now outputs through waveOut. waveOut keeps no recording of what it played, and the setenv and unsetenv calls do not build there. So the end-to-end check that the mix reaches the device is lost on Windows. The test should build and pass on Windows and still prove the note was handed to the device. Tests that depend only on SDL behaviour should stay off Windows.

Today DiskDevicePlaysTheMix sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path. It starts output, emits a note, flushes, and sleeps 400 ms. It then times StopAudioOutput, unsets the variables, reads the raw file and removes it. Finally it checks that the byte count is a multiple of 4, decodes int16 samples, and counts sounding ones against 441. It ignores StartAudioOutput's result, so if the device fails to open, the only symptom is an empty file. On Windows none of this works: there is no disk driver, setenv does not build, and waveOut records nothing.

The platform layer now declares SetAudioDeviceTap. It shows a callback every block the device is given, right after the main callback fills it, on the device's thread, and null removes it. On Windows I'll install a tap that appends each block to a file-scope vector, clearing it first. After StopAudioOutput, which guarantees no callback runs once it returns, I remove the tap and copy the vector. That stop guarantee is what makes reading the vector without a lock sound. I could use the tap on every platform, but the disk driver checks what SDL actually wrote, which is closer to the real output. So I keep the disk driver off Windows and rename the test to DevicePlaysTheMix, since it is no longer disk-only.

Both branches end with the same bytes vector, and all checks after that stay shared. The stop-time check moves below the platform blocks so it covers both. The test now asserts StartAudioOutput returned true, so a device that fails to open shows up at once instead of as missing sound later. The tap is a plain function pointer, so the recorder has to be a free function with a global vector, not a lambda with captures. A waveOut block size probably still keeps the bytes a multiple of 4 for stereo 16-bit, and the existing assertion will tell me if not.

WithoutOneWarnsOnceAndGoesOn forces SDL into a state with no usable device. Its comment says SDL's dummy driver counts as a device. The test is about SDL drivers, so I wrap it in #ifndef _WIN32 rather than fake a missing waveOut device. I also need platform/audio_device.h for the tap declaration. The device implementations must call the tap; that is in the platform code, not this test.